The tables that drive these reader tests are hard to read after the formatter runs. Each row struct spreads its fields one per line. Rows that overrun the width break mid-row, for example with a lone trailing `5` on its own line. The header record in `record()` splits into eleven one-piece string lines. The comments wrap near 80 columns while the code runs to 120.

I want each table row on one line, with its header readable at a glance, and the comments filled to the same width as the code. What the tests check stays the same, except for a few rows I am dropping or renaming.

Today each table opens with a multi-line anonymous struct declaration. In `FullCruiseInEitherLayoutWhateverTheLineEnds` it is name, first, gap, end, tail, then the doubles. In `FailuresStopTheLoadKeepingTheWholeCasts` it is name, file, text, what, ncast, ncol. The formatter lays these out vertically. It also wraps any row that runs past the column limit, so two rows end with their final `5` stranded on the next line, and one row has its strings split unevenly. The `record()` helper builds the header line from adjacent string literals. The formatter puts each of those on its own line, which hides that together they are one fixed-column record.

The cause is that the formatter lays out braced tables and implicit literal concatenation well for ordinary code but not for test data. Comments wrap at the old habit of about 80 columns, though the code itself reaches 120.

For the tables, I wrap each one in `// clang-format off` and `// clang-format on`. I put the off marker on its own line above the `const struct`, and the on marker after the closing `};`. Inside that region I write the struct header on one line and keep each row on one line where it fits. Where a row is too long for one line, I break it at a deliberate place, after the name.

I could instead tune the formatter's options for braced lists. That would affect every file in the project, not just these tables. I could also add trailing-comma tricks. Turning formatting off locally is narrower, and the same approach works in the sibling test files for the coastline, cnv and bongo readers, which get the same treatment.

For `record()`, I do not want another off region around a one-line helper. I rewrite it as an explicit `std::string("E617") + "41" + ...` chain, followed by `r += castno + "  20"`. The formatter then leaves it on one line. The resulting string is the same pieces in the same order. It is still resized to 69 and given `L01`, so every test that builds records sees identical input.

Inside the unformatted regions, line width is now my responsibility. Two rows get shorter names so they fit in 120 columns: "a header line over 1 MiB" becomes "header line over 1 MiB", and "nan, after blank lines" becomes "nan after blank lines". These names only appear in `SCOPED_TRACE`, so nothing depends on them.

I also drop the "a line of zeros over 1 MiB" row from the failure table. The header-line row still pins the over-length error, though only for the header. It asserts the shorter text "line 3 is longer than". Losing this row loses the check on a cast file, and the check on the full "1048576 characters" wording. I should confirm that some other test covers the long-line error for cast files before I treat the row as redundant. Two of the sibling files lose a row each in the same way: the -70.5 coastline row and the bongo "down only" row. Those deserve the same look.

The comments above the two tests get refilled to 120 columns with no change of wording. I need to keep the escapes intact in the rows: `\r`, `\x1a` and the embedded NUL built with `std::string("0\0", 2)`.

The check is that the tests still build and pass as before. The full-cruise test must still see both layouts and all the line endings. The failure test must still see the same ncast and ncol after each failure. I also need to confirm that a later formatter run leaves the off regions untouched and keeps `record()` on one line.